When a race card starts a real-time fetch, such as the odds fetch, the task runs in the background and the card never learns how it ended. If there was no data, the task stopped, or it failed, the user is told nothing. The card should report the outcome once the task has finished, worded as the acquisition windows word it: for example, that there was no real-time odds data to fetch. The task should run without prompting anyone. The card should not freeze while it waits, and the task should still finish even if it writes a lot of output.

Today `startTaskProcess` finds the executable, checks it with `access(X_OK)`, builds an argument vector so paths with blanks need no quoting, and calls `wxExecute` with `wxEXEC_ASYNC` only. It passes no process object, so nothing is told when the child ends and its output goes nowhere we can read. `startTask` either hands the arguments to the test starter hook or calls `startTaskProcess`. That is fine for tasks started purely for their effect. A fetch from the card also needs a result, and the task's only way to give one is its last line of output ("completed", "no data", "stopped", or an error's text).

I'll keep the plain path exactly as it is and add a reporting variant next to it. Both go through one shared `execute` helper that also takes an optional `wxProcess` and `wxExecuteEnv`. A synchronous run is out because it would block the UI for as long as the fetch takes. Reading the output only at termination is also out: with redirected output, a chatty child fills the pipe and stalls, and then it never terminates. So a `wxProcess` subclass calls `Redirect()`. A small `wxTimer` polls every 100 ms and drains whatever `CanRead` offers from stdout into a buffer. Anything on stderr gets passed straight through to our own stderr so it isn't lost. In `OnTerminate` I stop the timer, drain once more, and take the last line: trailing `\n`/`\r` are stripped first, so a final blank line doesn't hide "no data". No output gives an empty string.

Ownership needs care. The process object owns itself and deletes itself at the end of `OnTerminate`, so it outlives a card that is closed mid-fetch. The handler is moved out and posted with `wxTheApp->CallAfter` together with the line, rather than called inline. The handler will probably show a message box, and I don't want that modal loop running inside the termination event of an object that is about to be deleted. If the executable can't be run, `execute` returns 0 before any process exists. In that case I delete the object myself and return 0, and the handler is never called. The timer starts only after a successful start.

The task must know it is unattended, so it doesn't stop to ask anyone. `wxExecuteEnv` replaces the child's environment rather than adding to it. So I copy the current one with `wxGetEnvMap` and then set `taskreport::kUnattendedVariable` to "1". The reporting `startReportingTask` mirrors `startTask`: when a starter hook is installed it returns the hook's result, so existing tests that capture arguments keep working.

For an end-to-end test of the card, the task has to be the real program binary, not the test executable that `currentExecutablePath` would name. So I'll add `setTaskExecutable`, used when no explicit executable is passed, and an empty path restores the default. Elsewhere the card's fetch tools need to switch to the reporting start and turn the line into a notice, probably through a `sokuhouOutcomeText` helper that prefixes the data names.

Tests should pin several things using `/bin/sh -c` scripts. The unattended variable reaches the child. Trailing blank lines are skipped, so the last real line comes back. Several hundred kilobytes of output plus stderr still end, and the last line comes back. A non-zero exit with no output yields an empty line. A nonexistent program returns 0 and never calls the handler, even after events are pumped. A card-level test should run the real task over an empty data folder and expect the "no data" notice for the odds.